Quick save (saving without being asked for a file name) should write back to the exact file the user last saved. Today a path with non-ASCII characters can come back wrong on the next quick save. The window and the session should also agree on which setup file was last saved.

Right now MainWindow keeps its own last_save_path_. save_setup_dialog stores it with QFile::encodeName but reads it back with QString::fromStdString, which treats the bytes as UTF-8. When the local 8-bit filename encoding is not UTF-8, a non-ASCII path does not survive the round trip, so a quick save targets the wrong name. The path is also held in the window, separate from the copy in SetupSession, which does the actual saving.

I'll make the session the single owner, exposed through a last_save_path() accessor that is empty until a setup has been saved in this run. I'll drop the window's member and read the path back with QFile::decodeName, so it mirrors encodeName. SetupSession::save_setup probably needs to record the path it was given, and that still needs a look. Other views that relied on the window copy should switch to the accessor. A test should save once through the dialog with a non-ASCII name, then quick-save, and check that the same file is rewritten. It should also check that the path is empty before any save.